Each CRC algorithm's description is scattered: its register values, text format and update routines live in separate CRC-only tables, and a hard-wired carry-less probe decides whether the fast path runs. CRCs should be described in the one per-algorithm digest table, with the fast path gated by the same processor-feature check as the other digests.

Today the CRC helpers header declares CrcUpdate and CrcAlgorithm in digest_internal, along with kCrc16Algorithm, kCrc32Algorithm and kCrc32bAlgorithm and a dedicated ProcessorHasCarrylessMultiply(). ChooseCrcUpdate uses the hardware form only when it exists, HardwareDigestsAllowed() is true and that probe passes. The folding file's header comment tells callers to check ProcessorHasCarrylessMultiply() first, and Update takes a digest_internal::CrcUpdate*. The goal is for each CRC row in the digest table to carry its crc description. The hardware form would then list the features it needs, kCarrylessFeatures, meaning CLMUL, SSE4.1 and SSSE3. The fast path is taken through ProcessorFeaturesUsable, so CRCs no longer rely on a probe of their own.

Once CrcUpdate moves out of digest_internal, probably into stream_forms.h or the table header, the folding code has to name it without the digest_internal prefix. Its comment should describe the gating as "where kCarrylessFeatures may be used". Splitting the choice into UseCrcHardware plus a ChooseCrcUpdate that takes a bool lets a stream decide once, when its register starts, and keep that decision. Non-x86 builds get null folding pointers through kCrc16Folding and the others, so UseCrcHardware turns down the hardware path there. Tests should check that the portable and folding results match on every length, including lengths below 16 and odd tails, and that the portable path is taken when the features are masked off.